Several test sources do not follow the project's formatting conventions. In each file the header of the module under test sits first in the include block, or somewhere apart from the others, instead of in sorted order. Many lines are also too long: long QCOMPARE checks, SQL exec calls, and continuation strings that are not aligned. This matters because running the formatter over these files later would mix pure layout noise into real changes. The goal is for these tests to be laid out exactly as the formatter would lay them out, with no change in what they check.

The title-deletion test opens its quoted include block with "dados/Base.h", ahead of the "comum/..." headers. It also puts "manutencao/ExclusaoTitulos.h" after the "support/..." headers and before "titulos/RepositorioTitulos.h". The other test files I am touching have the same pattern. The troca, conversion and title-save tests each list their own module's headers first, followed by "dados" or "comum", "support" and so on. The habit seems to be "the module under test goes first", but it was applied by hand, so the order is neither alphabetical nor consistent from file to file.

Many statements also run past the column width the rest of the project keeps to. Examples are QCOMPARE lines that compare against a full padded row such as the "R1 | 11/000000000000502 | ..." text, calls to TitulosParaExclusao with five selecao arguments, the dados::exec calls that insert into a model table or read tbatividades, and the CREATE TRIGGER statement. That statement's continuation literal is not aligned with the opening literal. In the other files, a lambda is spread over three lines where it fits on one, and a long INSERT literal and an initializer list are indented in a way the formatter would not produce.

I will sort each quoted include block alphabetically as one group, so "comum" comes before "dados", then "manutencao", "support" and "titulos". The Qt system includes stay in their own block below. Keeping the module-under-test-first grouping is tempting, because the files already lean that way. However, the formatter would only keep that order if it were taught a special first-include rule, and these files do not agree on it anyway. A flat sort means the tool's output and the committed text simply match. For long lines I wrap at argument boundaries. Where even the first argument would overflow after the call name, I break after the open parenthesis or after the "=" of a declaration.

The main care point is the string literals. The expected rows in the title listing depend on exact column padding, for example "R1" followed by spaces up to 15 characters and the value right-aligned in 14. The expected log bytes and activity rows are just as strict. I must move literals whole and never split or re-space their contents. The trigger SQL is already two adjacent literals, so I only move and realign them, and the concatenated text stays the same. The same applies to the big INSERT into tabTitulos and to the tbsacado rows in the conversion test: only the indentation in front of each literal changes.

Reordering includes can reveal a header that quietly relied on something included before it. "manutencao/ExclusaoTitulos.h" now comes before the support headers, and the "troca/..." headers now come after "support/Linhas.h". If any of them is not self-contained, the build will say so, and the fix belongs in that header rather than in a special include order here. I should also look over the remaining test files with the same patterns, since this probably does not end with the ones I have open.

Nothing about behaviour changes, so the existing test cases are the check. The selection by state and date range, the 17- and 18-digit nosso número matching, the log bytes, the rollback on the forced trigger failure, the low-disk warning and the missing-title case must all pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That pins the layout down so later real changes stay free of formatting noise.